Each run mode (live, silent, capture, verify, the page, the tests) builds its own presentation and plugs in the counter, sleeper, music and presenter by hand. The offline path also starts the clock at the music's start position on its own. Every mode should start the same way, from one shared entry point, so that the modes cannot drift apart. That includes starting part-way into the song and offering a hook just before the first main-loop pass.

Today runPresentation in the show header expects the seams to be set already. It mounts, runs finishStartup and enters runMainLoop. The offline run copies part of that: newOfflinePresentation does staticInitialise and allocateScreenFrame itself, and runOffline assigns p.clock.counter, presenter, sleeper and music by hand. It then calls mountPresentationArchive and finishStartup itself, sets p.clock.accumulated to music.startMs(), and calls runMainLoop. That clock start exists only in the offline copy, so any other mode that starts part-way would read the wrong time.

I'll add newPresentation for the shared construction. I'll add a Backends struct holding the four non-owned seams plus an optional playing callback, and a runPresentation overload that plugs them in, runs start-up, sets accumulated from startMs() and fires playing before the main loop. The old single-argument runPresentation stays and forwards the seams already set on p, so current callers keep working. That means its comment must now say the clock starts at startMs. The header needs functional and memory. A failed start-up must return before playing fires. Tests should check that a mid-song start reads startMs on the first pass, and that playing runs exactly once and only on success.